The competitions pages (the fixtures screens and the information, tables and stats, manager and discipline sections) have tests that check their behaviour, but nothing produces pictures of them. A reviewer who wants to see how a page looks has to play the game to reach it, and the friendly and match-summary pages take some setup before they even have content. We want a test run to write a PNG of each of these pages, populated after some simulated days, for people to look at. It should also catch any page that comes up blank.

The fixture file that drives these page tests already opens pages by class and screen number. It selects a tree scope with Select, sends page commands, and runs days with RunDays. The shared fixture is gaining a SaveShot helper that drains messages, presents the window and writes the backend's last frame as a PNG into a page-shots folder under the build directory. A script, scripts/screenshots.sh, copies them out from there. What is missing is a test that walks the competitions sections and calls that helper for each page with a sensible name.

I'll put this in a small derived fixture, CompetitionShots, on top of CompetitionPages. I don't want to spread it through the behavioural tests. The pictures are for people, and mixing them in would tie those tests to file output. The fixture gets two helpers. Shot(name) presents the frame and then saves it. Before saving, it samples the frame on a 7-pixel grid and counts distinct colours, stopping at 16, and it expects at least 16. That is the only real check, and it is deliberately loose. A page that failed to draw comes out as one or two flat colours, while any real page easily passes. The sampling stops early so it stays cheap. OpenAndShoot<Page>(kind, screen, name, scope) opens the page, asserts it exists, optionally selects a scope such as the top division, and shoots. The name goes on every assertion message so a failure says which page broke.

The sequence runs 40 days first, so tables, scorers, gates and results have data. Then it goes through the fixtures hub, the league schedule and fixtures, the cup schedule and fixtures, the information hub, the stats pages (league table, then current form through the kCurrentForm command and back to kLeagueTable), the information lists, the manager hub and pages, and the discipline section. The screen numbers are the ones the sections already use. Where a list needs a division, I pass top.

Two pages need setup. The friendlies page is empty unless something is arranged. So for the first two friendly slots, I look for another Scottish club that is free on that slot's day and call the club list's ArrangeFriendly with the club. The running index n carries over between slots so the same opponent isn't reused. Nothing fails if no club is free; the page is shot as it is. The match summary needs a played fixture. I scan top->m_Fixtures for one that HasBeenPrepared and involves the club, then call manager->ShowMatchSummary with kSummaryLeague and shoot it once. If after 40 days there is no such fixture, the summary is simply skipped. That is acceptable for a picture set, but worth knowing.

The manager profile has a finances tab. After opening the profile, I cast the current page to CManProfScreen. I click the tab at 301, 250 through ClickTabs, which must return true, then call Compose and shoot again. If the tab layout moves, that assert will tell me.

The new includes are filesystem, the PNG writer, the test environment, and the info, stats and manager-profile screen headers for the constants and the cast. The test pins down only that each listed page opens, accepts its scope, draws something non-trivial, and saves. The content of the pages stays with the existing behavioural tests.